The soak test's key generation is hard to follow: one expression mixes the bot and random cases, and a loop assigns bot keys to themselves. Make it read plainly while keeping the same random draws, so a given seed still replays the same run.

Today `keys` comes from a ternary. In bot play it is `botKeys(control)`. Otherwise it is a vector of `below(4)` value-initialised keys. A loop then overwrites every element with `(Key)below(6)`, but only when `!bot`. For bot keys that loop does nothing except `k = k`. So the reader has to see that half of it is dead to understand it. The draws from `below` happen in this order: one `below(4)`, then one `below(6)` per key, and none when the bot plays.

I want each branch to say what it does. In bot play, take `botKeys(control)`. Otherwise, draw a count with `below(4)` and push that many `(Key)below(6)`. The order and number of random calls stay the same. That matters because the soak run probably depends on a seeded sequence: the later `below(150)` burst check, and the timing of the `left` countdown, must see the same values. Zero keys is still possible. The burst override with `keys.assign` is unchanged. A check should be that a fixed seed yields the same key stream as before.